The first-paint benchmark does not measure what a player sees. A fresh window is opened straight onto a blank stage carrying the target screen's game. Whatever pictures the window scales ahead while it takes its size therefore come from a blank screen, not from the screen the player actually leaves. The numbers then flatter or penalise screens for the wrong reason. Each screen's first paint should be measured after the window has shown the screen the player really comes from at that size. Waiting for "shown at the size" should also not end early on a paint made at an in-between size.

Today a BenchWindow puts the screen's game into the form with CurrentScreen forced to kBlankScreen, shows the window, lets it settle for a few rounds of processEvents, and then turns off the ambient timers. FirstPaint builds one of these for each iteration and times only the paint. The header comment claims the pictures the window scales ahead when it takes its size are ready, "as when the player comes to the screen from another". That claim no longer holds. The window now scales ahead from the current screen, through PreparePicturesAround and PicturesAround(CurrentScreen). A window that has only ever shown a blank stage has prepared nothing useful for the screen that follows. In real play the shop is reached from the town and the duel from the tournament, and those screens have already scaled their neighbours.

So I am giving each ScreenCase the screen it is reached from. The title comes from itself, since it is the first. Town comes from the title. Shop, calendar, ranking, mage_info and tournament come from the town. Duel and duel_effect come from the tournament. The window first shows that screen at the size and settles there. Only then does it take the target's game with the blank screen, via ShowBlank. The stage-side state, such as the status line, is then the target's, and the pictures scaled ahead are the ones the real previous screen asked for. I could have made the benchmark prepare the target's pictures by hand. That would measure a state the program never reaches, so I would rather drive it the way the player does.

The constructor takes cameFrom as a third argument. FirstPaint and FirstPaintAfterZoom pass it through, and RegisterAll looks it up in the same states map as the game. The lambdas capture it by reference, which is fine because the map outlives the registered benchmarks, just as the game reference already relies on. Repaint and PrintPeakMemory do not care where the player came from, so they pass the screen itself, or the title for the peak-memory window.

The second problem is TakeSize with untilShown. It waits until AtSize holds and the paint count has moved. StageMoved now only marks the stage stale and calls update, and the stage is rebuilt lazily when the area paints. A window going to full screen passes through a size or two, so a paint can land at one of those sizes before the final one. Counting any paint as "shown" would end the wait early. PaintCounter therefore also records the stage's device size at the last paint, read from the watched GameView's Placement. TakeSize keeps waiting until a paint has happened and that recorded size equals the view's current placement size. The 5000 ms cap stays the same.

One edge I have to keep in mind: the cast in the event filter assumes the counter is installed only on the GameView, which is how BenchWindow uses it. For the title, coming from itself means the blank stage replaces the title it just showed. That matches a fresh start closely enough, and nothing about the title's preparation changes.

To check the change, every BM_FirstPaint and BM_FirstPaintAfterZoom case should run without "did not reach the size" errors at every size, including the enlarged ones. A screen's first paint should no longer pay for scaling pictures its predecessor already prepared. The header comment needs rewording to describe the window showing the previous screen, then made blank.